Logging in to another client's forwarding server runs over a plain connection, and when it fails the caller only gets 0, with no reason. The login should run over TLS, remember the server's certificate at the first login to an address and port, and refuse a server that later presents a different one. Callers need to learn why a login failed, as a code and as log text, so users and support can tell a bad password from an unreachable or changed server.

Today Client::Login opens a non-blocking socket and drives the exchange through LoginIo, which does raw send/recv and waits with poll. On the UI thread each wait drains the UI gate so a user check of this same process's server can still be answered. Every failure path just returns 0, so CVemo2Login::Run can only log "login failed". I am replacing the raw exchange with a TLS one that checks the server's certificate fingerprint against the one stored for that address and port, storing it on the first login. The identity logic probably lives in pelk_identity.h. The UI-gate draining during waits still has to hold on the new path; that needs a look.

For the reason I am adding a small set of codes: unreachable, refused, busy, and key changed. I keep them thread_local and reset them at the start of every Login, because logins run from the worker thread and maybe the UI thread, and a shared global would mix their results. The text carries the address, and for a changed key both fingerprints. I am pulling the per-server login out of Run into a static LoginServer that returns the code. It treats a 0 handle that reports OK as unreachable, and it reports an unresolvable name as unreachable too. Tests should pin down these cases. A first login stores the fingerprint. A later different certificate gives 0 and key changed. A wrong password gives refused. A closed port gives unreachable. A successful call clears any earlier error.